When a voice bank loads, the swap of engine objects and the set-up of the new conversion road happen while the host's callback lock is held. This stalls the host's audio thread, and in hosts that process every plug-in under such locks it stalls the whole mix. A load should wait only for the block already in progress. It must still tell the host the correct latency even if the host prepares for another sample rate on another thread at the same time.

Today loadVoice takes getCallbackLock() together with engineMutex. Under both it swaps engineHandles, sets singerIndex, and calls setUpRoad, which designs the road's filters, sizes its buffers, rebuilds the mixer and the delay lines, and sets conversionActive. After releasing the old voice and dropping the locks, it compares the latency it copied and calls setLatencySamples. All the set-up work therefore blocks processing. Reporting the latency outside the mutex also opens a window: a prepareToPlay for another rate on another thread could run between the set-up and the report, and the host would then hear a latency that belongs to a different rate.

Processing already stays away from the engine and the road while the loading flag is up, so the callback lock is not needed for the swap. I drop it there and keep only engineMutex. I fold setUpRoad back into prepareConversion so the latency report happens under the mutex, and prepareToPlay must take engineMutex too. The header comments need to match. One test should hold the callback lock from inside the voice-model creation hook and check that the load still finishes with the right latency. Another should race loads against prepareToPlay, using a new release hook to start the race while the old voice is being released.